The housekeeping forms registration registers nothing, so a request to open the backup window by its registered name finds no entry and the backup and restore form cannot be opened. Register the backup form so that requests for "TfrmBackup" open it with the requested tag and caption.

Right now RegisterHousekeepingForms only discards its Registry argument, so no housekeeping window is known to the registry. Any caller that asks for "TfrmBackup" probably hits a missing-entry path. The backup form exists and needs wiring in under that name. The registry takes a function that receives a ui::WindowRequest and returns an int. I want a small helper that builds the form from the request's tag, falling back to 0 when no tag is set. It applies the caption as the window title only when the caption is non-empty, so the form keeps its own default title otherwise. It returns the result of exec().

I'm making the helper a template in an anonymous namespace rather than a one-off lambda. The other housekeeping forms mentioned in the comment (program date, resets, clearing data) can then reuse it. That assumes they also take the tag in their constructor, which still needs checking. I also need to confirm that TfrmBackup has a constructor taking an int, and that this file, its header and the build list all pick it up. A test should check three things: that "TfrmBackup" resolves after registration, that the tag reaches the form with 0 as the default, and that an empty caption leaves the title unchanged.